The test sources have drifted from the project's formatting style. There are stray double blank lines, and some assertions run past the column limit or wrap awkwardly. Bring these files back in line with the formatter so that a formatting check passes and real changes show up clearly in review. Test behaviour must not change.

In the disk-full test file there are three empty lines between the Kind enum and the DiskFull fixture, where one is enough. The EXPECT_EQ in LargeIniFileKeepsItsChangesForTheNextTry also puts its whole writeWarning comparison on a single line that is probably too long for the configured column limit. I collapse the blank lines and break that assertion after its first argument, with the second argument aligned under it. The other test files have the same kind of drift: an extra blank line, and assertions wrapped in a different style from what the formatter produces now. So this is a formatting pass across the test sources, not a targeted fix.

I could hand-edit only the obvious spots, but running the formatter over every affected file gives consistent results and avoids later churn. The main thing to get right is that nothing semantic changes. The adjacent string literals such as "PROJ\xC9" "CT.PRJ" have to stay split exactly as they are, because joining them would change how the hex escape is parsed. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.